On Windows, the buttons along the bottom panel of the digital display window, such as Calibration and Resetcal, show light captions on light faces and are nearly unreadable. The faces should stay dark under a light system theme, enabled or disabled, so the captions can be read.

In buildControls, TForm2 creates the row of QPushButtons on Panel9 with a bold fitted font and a dark-panel look, and leaves them on whatever style the application runs with. On Windows, the native style paints a button's face from the system theme and takes only the caption colour from the palette. Our palette sets a light caption, so the result is light text on a light face. Changing palette roles cannot fix this, because that style ignores them for the face.

I will create one Fusion style with QStyleFactory, parent it to the form so it is freed along with the form, and set it on each button. Fusion draws both face and caption from the palette on every platform. If create returns null, the buttons keep the default style. A stylesheet would also work, but it would override the font and geometry handling we already have. The test swaps in an application style that always paints faces light grey, then checks that an enabled and a disabled button still grab to a mean grey below 128.